The refresh benchmark for the quick window still registers and loads the window through the process-wide forms registry. It then tears everything down by clearing that shared registry and flushing deferred deletes. The test suites are moving to a registry that each owner holds and that is reached by named windows. The benchmark should do the same, so that it owns its windows and destroys the quick window before the library that window calls into.

Today refresh() calls forms::registerWindow with a "Simple" string literal and a factory capturing the library and shell. It loads through forms::load and casts with qobject_cast. At the end it calls forms::clearRegistry and sends posted DeferredDelete events. That relies on global state. The order of destruction is also only implied: the window has to be gone before the library it calls, and that happens only because of the explicit event flush. I'll give the benchmark its own forms::Registry held in a unique_ptr. I'll add the Simple factory under window::Simple in WindowGroup::Main, with the factory now taking the Registry&, and load it from that registry.

For teardown I'll call windows.reset() where the old global cleanup was. I expect the registry's destructor deletes its windows, and I should confirm it does so synchronously rather than through deleteLater. I'll add a short comment explaining that the window goes before the library. The test files switch to the WindowFixture, but a benchmark function isn't a test class, so here I own the registry directly. I'm including the window-names and fixture headers to match the tests. The existing row-count check should keep skipping the benchmark with an error when the window doesn't load with n rows.